The window tests for the right-click pick still switch panels by showing and hiding their frames directly. The window now keeps its current tool in its own drawing state, so this bypasses the state and no longer matches how a user changes tools. The tests should pick tools through the toolbar, as a user does, and check that the right panel appears. The Circle Tangent to Angle tool and Keep set are also getting a clearer name than the abbreviated one, and the tests must follow it.

The right-click test now draws one circle and then calls frame(4)->show() and frame(1)->hide() to reach the Connect panel. It then does the reverse to reach another panel. The tool lives in the window's DrawingState, and what a right drag does probably depends on that state, not on which frame is visible. If so, flipping frames leaves the window on the Circle tool while the test believes it is on Connect. The test should switch tools with w->toolbarClicked("Connect") and w->toolbarClicked("Circle"), and then assert that frame(4) or frame(1) is visible, so the panel follows the tool.

Triggering the toolbar action is the obvious alternative, but load() disables the Connect button, and a disabled button or action probably does nothing when triggered. Calling toolbarClicked directly takes the tool as the window's command while the button stays disabled. I'll say that in a comment. The checks after each switch stay the same. With only one circle, Connect picks nothing: the family at (0.5, 0) stays "normal" and text(12) stays empty. After a second circle is added under the Circle tool, a right drag still picks nothing and opens no menu.

KeepSet::CircTan and Tool::CircTan become AngleCircles in the state header. The keep-caption test therefore has to pass KeepSet::AngleCircles to setKeepCaptions. The toolbar key "CircTan" itself stays the same, and it still maps to that tool. That test should still pin the captions " 7" and " 8" on the first two Keep buttons. I'll also reword the Auto Fit comment to say "the last number" instead of "LastNumber".